Today the main window's menus carry only a thin set of commands: the basic file commands, Undo, opening source or target tables, making a script, and the merge actions. The rest of the program's command set is missing, along with the Help menu. That includes editing global defaults, the view toggles for each region and the table-setup management. It also includes script new, open, save as and execute, project script creation and settings, and running the Query tab's query. Users should find every command in its place with its caption and shortcut. Commands without real behaviour yet should still appear and be choosable.

This header declares the free functions that the command table points at. Right now it covers the File commands, Undo, the three TableCommands openers, MakeScript and the MergeCommands. The CommandId enum is growing to name every command of the program. Many of them need a handler before their table entries can run anything: the View toggles, table-setup add, quick fill, move and delete, the Script file commands, the Project commands, the Help commands and QueryOpen. So I am declaring those here, grouped into namespaces that match the menus, next to the existing EditCommands, TableCommands and ScriptCommands.

For grouping I follow what is already there: one namespace per area. ViewCommands gets one function per toggle except ViewBrowser, and each one inverts its check mark and shows or hides its region; the checkable and checked placement flags make that possible. MoveUp, MoveDown and DeleteSelected go under TableSetupCommands, not under project, because they act on the selected table setups, which the new TableSetupsSelected enabling gates. CreateScript sits in ProjectCommands with a note that it is "Create Script Automatically", so nobody mixes it up with ScriptCommands::MakeScript. EditGlobalDefaults goes into the file commands next to Preferences. It now marks the separator that anchors the Reopen submenu.

Some commands should exist with their captions yet deliberately do nothing. A null handler does not fit them, because the comment on the handler field says a null handler is reported as not built yet when chosen. For these I want a single shared NoFunction at namespace level that quietly returns. Paste is a separate case. It reports not implemented through TkzError, because it is unfinished, not inert. SelectAll just beeps through the prompts object. I should check that each new declaration has a definition somewhere, or the linker will complain once the table references it.

Beyond this header, the command table needs entries that wire each id to these functions with the right menu, placement and enabling. The handler files need the definitions. A test should pin down that each View toggle flips its action's checked state, and that NoFunction leaves the state alone and shows nothing. Paste should raise the not-implemented report. MoveUp and MoveDown should be disabled until a table setup is selected. Every table entry marked with a handler should resolve to one of these declarations.